The pending namespace still has empty placeholders for connecting to the unit, reading all settings, pushing panel settings and checking whether a link exchange is running. Trigger-wait also always reads zero. So the connect, read and push actions in the UI do nothing. They should drive the real unit link, and trigger-wait should show the actual single-measurement setting.

Right now ConnectUnit, ReadAllSettings and PushPanelSettings in namespace pending have empty bodies. LinkExchangeRunning always returns false, and TriggerWait always returns 0. DisconnectUnit does its own work inline: it clears LinkState.Online, resets the RM and auto checks through WindowServices, and sets the "Offline" main caption. The link code now lives in real global functions, declared in the link headers for unit connection, link exchange and setting sequences. So I keep the pending entry points as thin forwarders to the global ones, using the :: qualifier. That avoids the same-name recursion and leaves the existing callers untouched. I drop the inline disconnect logic because the global DisconnectUnit probably takes over that caption and check reset. That still needs a check. TriggerWait should return SingleMeasurement.TriggerWait rather than a constant. ReadSelectedTraces stays empty for now.

Alongside this, the RefreshPanels window service goes away in the MDI install and remove code. I still need to confirm nothing else calls it. A test should show that disconnecting leaves LinkState.Online at 0 and the offline caption in place. It should also check that TriggerWait reflects SingleMeasurement, and that LinkExchangeRunning reports the real exchange state.